The vectorized gray8 kernels handle only whole groups of eight columns and leave every leftover column, up to seven per row, to the scalar fallback. The AVX-512 kernels can store to masked lanes, so they should also sample a last partial group and finish the row themselves. The kernel tests currently reject this.

The tests in Gray8KernelsTest assume every ISA stops on a group-of-eight boundary. RowsMatchThePerPixelReference checks that (next - c0) % 8 is 0. SpanValidityMatchesInterpConstImg expects next to be exactly c0 + (c1 - c0 + 1) / 8 * 8. Once the shared column loop lets a width with kMaskedTail sample the last n < 8 columns under a lane mask, AVX-512 returns c1 + 1 and both assertions fail. AVX2 still hands its tail to the scalar loop, because its byte stores are blends that write all eight bytes. So I can't loosen the checks for every ISA alike. The exception has to be tied to GetParam() == Isa::kAvx512.

In the row test, next can still stop early where a read would pass the image's end. That means I can't simply demand c1 + 1 for AVX-512. I'll accept a multiple of eight from c0, or next == c1 + 1 for AVX-512 only, and stream next so a failure shows the value. The existing loop from c0 to next already compares each column against the per-pixel reference, so that covers the masked tail columns. In the span test nothing stops early, so AVX-512 must reach exactly c1 + 1 and the other ISAs keep the old formula. Whether bytes past c1 stay untouched probably deserves its own check later.